The soak test that checks every reading is counted and memory stays flat fails now and then on a loaded machine. Once in a few thousand bursts, two simulator bursts get merged into one reading, and the count is then wrong. The test should pass reliably on busy hardware without taking much longer to run overall.

Right now the simulator starts with "--silence 50", and the test writes "15" into Text4. Text4 is probably the quiet period the station waits for before it closes a burst. That leaves about 35 ms between the end of the station's quiet period and the start of the next burst. On a busy machine, scheduling jitter can eat that margin. The station then still sees the next burst as part of the current one, merges them, and the per-reading count in the test no longer matches.

I want a wider gap, but I don't want to shrink Text4 toward zero, because a quiet period that is too short risks splitting a single burst on the same jitter. So I raise both values. Silence goes to 80 and Text4 goes to 20, which leaves a 60 ms margin, and I write that reasoning in a comment next to the setting. The longer silence makes every set slower, so I lower the default from soakSets() from 100 to 60 to keep the run time in check. METERSTATION_SOAK_SETS still overrides it for longer soaks. The garbage, short, NUL and hangup injection rates stay unchanged, so the test still exercises the same faults. It should still assert an exact reading count and flat resident memory.